The report-export tests that check cancelling and failed writes are long and repetitive. Each case builds a writer, sets the report kind, sometimes installs a file chooser, sets it up against the inspection with the "4 Column" layout, exports and reads the result, all spelled out by hand across two tests. The scenarios are hard to see through that noise. I want these cases gathered into one test that reads as a list of outcomes for a given destination. It should cover the same ground and assert the same results and messages, so the suite stays easy to extend.

Right now two tests cover the unhappy paths of CInspectionRTFFile. The first sets port.cancelAfter to 2 and runs a writer through the fixture's Run helper. It expects ExportResult::Cancelled and no report.rtf left in the folder. It then resets cancelAfter to -1 and builds a second writer with no file chooser, so the port's save dialog answers Cancel, and checks the last port message: kind "save", text "Inspection_2024-17.rtf" and the RTF filter caption. The second test installs a chooser pointing into a folder that does not exist and expects Failed plus "Unable to create the file". It then skips if /dev/full is missing, and otherwise expects Failed, the "could not be written to /dev/full." message, and that /dev/full still exists.

Every one of these cases repeats the same five steps, and only the destination differs. So I will use one small local lambda inside the test. It takes an optional path, installs a chooser returning that path when one is given, and otherwise leaves the save dialog in charge. It then runs Setup with "4 Column", calls Export and returns Result(). That one parameter covers all four scenarios. A fixture method would also work, but nothing else uses this shape, so keeping it local keeps it next to its only callers. The chooser captures the optional by value, so it does not dangle once the lambda returns.

The first case no longer goes through Run but passes folder.File("report.rtf") explicitly. Run probably did the equivalent, since the old assertion already checked that exact file. I still need to confirm that Run does not set anything else that the cancel path depends on. The report kind is 1 everywhere in the new form, and I should check the old Run call used the same.

Merging the tests has one trade-off. The /dev/full part still ends with GTEST_SKIP when the device is absent. That skip now sits at the end of a test that has already run its cancel and missing-folder assertions. Failures before that point are still reported, but on a machine without /dev/full the whole test shows as skipped rather than passed. Because the skip is the last section, nothing after it is lost. The "a device is never deleted" note moves into the comment above that section.

The assertions stay as they are. Cancelling mid-write leaves no report.rtf. Cancelling in the dialog writes nothing and offers the expected file name and filter. A missing folder is reported as Failed with the create message, and a full disk is reported as Failed without removing the device. The test is renamed to say that cancels and failed writes leave no report. Other test files are getting the same kind of tidying, with small helpers in place of repeated blocks, so this fits that pattern.